Two cells in the message table are still blank: row 132 for language 4 and row 64 for language 6. Users of those languages get empty text there instead of a message. Both cells should carry proper translated text, and the test of known gaps should reflect this.

The test OtherLanguagesLeaveExactlyTheKnownCellsEmpty holds, for each language, the exact set of rows whose cell is empty. Language 4 lists the inclusive range {132, 133}, and language 6 lists {64, 64}. Because the check is for exactly these cells, filling in the missing translations in the table data will make the test fail until the expectations match. I am keeping the exact check rather than loosening it to "at most these cells". The exact form catches both a new gap and a silently filled cell, and that is the point of tracking known empties.

The data change itself probably lives in the message table source and still needs to be made there. In the test, language 4's range shrinks to {133, 133}, since row 133 stays empty and the ranges are inclusive. Language 6 drops to an empty set, like languages 3 and 7. Language 5's list is untouched. After the data change, the test should confirm that rows 4/132 and 6/64 are no longer empty and that no other cell changed state.